The refresh tests find the window's controls by their string object names, through a lookup helper and name-keyed tables. A renamed or missing control only shows up when the test runs, as a null lookup. I want the tests to reach the window's controls directly through typed members, so that a wrong control is a compile error. I also want a refresh test to be able to run with a chosen preset reported as current.

Today the test header describes a row of the expected-state table by a `const char*` name. `ExpectShown` takes the window and resolves each name with `FindComponent`, asserting it is non-null. `NonFactoryTable` returns a static table of those names. The fixture has a templated `C<T>(name)` that calls `window->Find<T>` and expects non-null. The window is gaining typed access to its frame and page controls through `Frame()`, which holds the preset bar, page bar and `pages`. So I point each `Shown` row at its control as a `QObject*`. `ExpectShown` then needs no window, and it takes the name for failure messages from `objectName()`. `NonFactoryTable` can no longer be a static of names. It has to be built from a given `FrameControls`, so it takes the frame and returns by value. I drop `C<T>` and add `F()` and `P()` accessors for the frame and page controls.

`RefreshWithDialogs` used to set the dialogs on the window and call `RefreshFromModel`. It now builds a `ModelRefresh` context with the link and test-signal dialogs and a current preset, which defaults to 0. Callers that filtered the table by name, such as the connection test dropping `lbPstNum`, must compare control pointers instead. A null pointer in a row should still fail loudly, and the assert stays for that. The non-factory table check should still pass for preset 7 when every control shows the written state.